The accessible-text test does not check the offsets of an empty piece. When nothing is found at, before or after a position, any start and end pass, even ones outside the text. Empty results should also report offsets that lie inside the text, so clients never get out-of-range positions.

Right now everyBoxAnswersEveryRequest loops over the "at", "before" and "after" pieces. For each one it skips straight to the next whenever piece->text is empty. The comment says "where nothing is, any offsets". So an implementation can return garbage such as -1/-1, or offsets past the length, for an empty answer, and the test stays green. A client that uses those offsets to place a caret or a selection would go wrong, so the bounds need to hold for empty pieces too.

I'll move the emptiness skip so it comes after the bounds check. The check itself becomes 0 <= start, start + (nonempty ? 1 : 0) <= end, end <= length. For non-empty text this still demands start < end. For an empty piece it allows start == end, or at least start <= end, as long as both stay inside [0, length]. The text comparison against whole.mid still applies only to non-empty pieces, since an empty piece has nothing to compare. Implementations that now return out-of-range offsets for empty results will probably fail and need fixing elsewhere.